When a touchscreen or a script moves the pointer and presses in the same step, the tool acts on the press as if it happened wherever it last read the pointer. It should act where the press landed. For example, tapping Save right after a tap on New should save once and must not reroll the seed again. A tap on empty space should do nothing.

Today, Apply handles kMouseDown and kMouseUp by moving the stored window position and then pressing or releasing the button, all at once. The program, though, judges a press against the pointer position it last read during the pass. So a move and a press that arrive together can be tested against stale coordinates, or seen pressed partway through a pass, or released before a full pass has seen the button held. My plan is to hold incoming input back until the pointer has been read where the press was made. Events queued behind a waiting one wait with it, in order. After a press changes a button, the release waits for two passes to begin, so the second pass sees the button held throughout. A new press after a release waits for one pass, so the tool sees the button up at that pass's end. Checking the press position only in the widget code would miss loops that never read the pointer at all. For those loops I bound the wait by shown frames and by a time limit. On focus loss I also clear the counters.

Scripted helpers that press with no coordinates now need them, so MouseDown takes an x and y. The test helpers share one PointerAt function. The options panel test has to let the pointer rest a few frames before each click. For the frame-loop test, I park the pointer on New and then tap Save at another spot, held for 9 passes. The test then taps empty space, also held for 9 passes. It should find exactly one seed, exactly one "Saved" notice, and a preset file whose leading bytes match that seed.